Deleting a saved connection leaves things open on it. If its session is live, the session keeps running. If its edit form is open, the form stays up, and pressing Save recreates the deleted profile. The same happens when another instance deletes it. After a delete, nothing of that profile should stay open, and a Save should never bring it back.

Today the Delete branch of confirm() erases the profile, publishes the delete, and moves the selection if needed. It does nothing about session_target, and it does nothing about a FormEdit screen whose editing_id is the deleted id. save_form() then builds a profile from the form under editing_id and stores it, so the connection comes back. So after erasing, I end the session when session_target is open on that id. I also drop back to Screen::List and clear input focus if the edit form is for it. That alone does not cover a delete made by another instance, because confirm() never runs here. So save_form() also has to check that the profile still exists before saving an edit. If it does not, it closes the form and shows the missing-connection notice.

The "no longer exists" text is currently a file-local constant. save_form needs the same text, so I'm moving it into the shared header as kMissingConnectionNotice. The test should cover three cases. Deleting from the edit form returns to the list. Deleting with a live session closes the session. Saving after the profile was removed elsewhere shows the notice, stays on the list, and does not recreate the profile.